The read-only-directory test for atomic rewrite carries its own fork, setgid/setuid and waitpid handling, with the nobody uid 65534 hard-coded inside the test. Other tests that need directory permissions to apply to them when run as root would have to copy all of that. The wanted outcome is one shared test helper for running a piece of work as an ordinary user and getting its result back. This test should become short and read as intent, and it should still report a clear failure when the process cannot fork, cannot drop privileges, or ends abnormally.

Right now the test checks geteuid() once and stores it in `root`. As root it chowns the scratch directory and qm.ini to uid 65534, forks, and in the child calls setgid and setuid before exiting with rewriteWith's status. The parent waits, asserts WIFEXITED, treats exit code 255 as "cannot become an ordinary user", and reads WEXITSTATUS as a ProfileStatus. As a normal user it calls rewriteWith directly. The procedure is correct but tied to this one test, and it is the part other permission tests would need too.

I'm moving it into the shared test helpers as runAsOrdinaryUser, which takes a std::function<int()>, plus a kOrdinaryUser constant in the helper header. The helper always forks, not only as root. That keeps one code path, and a child that is already unprivileged simply skips the privilege drop. Because an exit status holds one byte, I mask the result with 0xff and document that results run from 0 to 254, with 255 meaning the privilege drop failed. The helper cannot use ASSERT inside a function that returns a value, so on a fork failure or an abnormal child exit it calls ADD_FAILURE and returns 255. The test then fails on its EXPECT_EQ against PROFILE_OPEN_FAILED, and the helper's message explains why. The root check for chown stays in the test and now uses test::kOrdinaryUser. The helper file gains sys/wait.h and unistd.h, and the header gains functional. The test file no longer needs sys/wait.h.

The test must still pin down two things: the rewrite returns PROFILE_OPEN_FAILED inside a 0555 directory, and qm.ini still holds kOld. Running the work in a forked child is fine because the test checks the file contents from the parent afterwards.